With hundreds of devices, the commissioning window keeps the GUI thread stuck during discover, fill addresses and assign all. It should stay responsive at that scale. Results that the network job sends back should also stop the moment the job's owner goes away. That cut-off should not depend on Qt dropping queued calls for a receiver that was handed to the job.

Today CommissionJob holds a raw QObject* receiver_ that the window passes in as job_(this). Its const post() queues each task onto that receiver's thread. The promise that no task runs after the window goes rests on two things: the window stopping the job first, and Qt dropping queued calls to a destroyed object. That couples the job's delivery to the lifetime of whatever QObject it was given. I want the job to own its own road to the GUI thread, a GuiGate member. post() then simply forwards to gate_.post(), and the constructor takes nothing. post() stops being const, since it now goes through a member the job owns.

Member order does the work at destruction. thread_ must be declared after gate_ so it is destroyed first: the jthread is joined before the gate closes. A task posted in the thread's last moments therefore reaches a gate that is still open, and then the gate shuts. The destructor's explicit stop() joins as well. The window's constructor has to drop job_(this), and its header comment should mention the job's GuiGate. A test should confirm that closing during a run still joins the job and keeps the written devices' history lines. The stall measurement, now per phase over 200 devices, shows whether the GUI thread keeps up. That also needs the window-side batching of answers, the coalesced progress bar and the column fitting that no longer runs at every status.